Dates written with the year first, like "2024/1/2", are parsed using the user's configured day/month/year order, so the year lands in the wrong field and the comparison fails or goes wrong. List sorting should recognize a leading year and order such dates correctly.

ParseDate splits the trimmed text on S.DateSeparator, insists on exactly three parts, and assigns each number to day, month or year by walking S.Order. With a month-first or day-first order, "2024/1/2" puts 2024 into the day or month slot. Any value up to 9999 passes the digit check, so it is presumably the later validation that rejects it, which is probably why such strings fall back to text comparison and "2024/1/10" sorts before "2024/1/2". A day or month never needs more than two digits, so a first part longer than two characters can only be a year. For that case I read the parts as year, month, day. I do not try to guess whether it might be year, day, month, because ISO-style year-month-day is the common form.

I apply this as a local Order in place of S.Order and leave the settings themselves untouched. A first part of one or two digits still follows the user's order as before, so ambiguous short years are not reinterpreted. Leading zeros such as "001" would also trigger the year-first reading. The width is measured on the trimmed text, so padding around the separator makes no difference. The ListView default-comparison test should pin down "2024/1/2" as less than "2024/1/10", a case where month-versus-day placement does not matter.